The skinned combo box can't use several features its drop-down list already has. There is no way to show an image beside each item, or one shared image for every item. Tab-separated items can't line up in columns. The list's caption band, alpha-blend animation and horizontal extent can't be set from the combo box. There is also no way to draw the whole control as a tool button with the current item and a down arrow. These are needed for dictionary-style pickers and toolbar drop-downs.

Separately, switching a combo box out of edit style while its edit has focus, or while its list is open, should leave it in a sensible state.

Today the combo box forwards only a small set of list properties: AlphaBlend, AlphaBlendValue and the item-height pair. Each one is an inline call on list_. Its default OnDrawSkinItem handler draws just the item string with DrawText and DT_EXPANDTABS. As a result, images and column stops never reach either the list or the field. The list probably already supports a caption band, images and tab widths, but a combo box user can't get at them. I'll add thin forwarders for AlphaBlendAnimation, the caption text, mode, alignment and font, and HorizontalExtent, all as inline calls on list_. They only change how the list looks, so the closed field needs no repaint. Images, ImageIndex and TabWidths are different: they change what the field paints. Their setters therefore go to the source file and call Invalidate after handing the value to list_. TabWidths is taken by value and moved on.

For drawing, the list and the field should share one routine, DrawSkinItemContent fed by list_->ItemContent. Then item i shows image i, or image ImageIndex on every item when it isn't -1, and tabbed parts start at the next column stop. When the list has a caption band, its check button should take the pointed-at item, so I'll wire OnCheckButtonClick to CloseUp(true). DropDown should also push the combo's SkinData into the list so the caption band is skinned the same way.

Tool-button style needs a new flag and a PaintToolButton helper. It paints from the "toolbutton" record, or the default look. Setting the flag forces bscbFixedStyle, because a tool button has no text field, and clears useSkinSize_ because the skin's combo height no longer applies. SetStyle must then refuse bscbEditStyle while the flag is set. CalcRects should use the plain button and field rects when the control is unskinned or a tool button. While I'm in SetStyle, dropping the edit has two problems. If the list is open, it stays attached to a freed edit. If the edit held focus, focus just vanishes. So I'll close up without taking an item, and refocus the combo box when the edit had focus and the combo can take it.

Tests should pin down the column-offset rule directly. One width repeats. A passed stop moves on to the next one. Listed widths add up and the last one repeats. No widths gives the default gap, and a zero width must not stall. On screen, with an 8×8 image, the image should sit at the left of the field's text area, centred vertically. The text should start just after the image, and the second tab part should land 40 pixels into the text. ImageIndex 1 should recolour every item, and the dropped list should draw its items the same way.